Frame output into a folder that already holds an earlier run's frames quietly mixes the two runs. If the new run fails, its cleanup can also take away old frames it overwrote. Such a folder should be refused up front with a clear message. Write errors should name the frame file and give the system's reason, such as a full disk.

Today the PngSink constructor only rejects a path that is a file, then creates the folder if it is missing. Write stages each frame through StagedFile and hands WritePicturePng the staged path, so any failure names that temporary path rather than the frame. A short write surfaces only libpng's bare "Write Error". Overwriting frame 1, 2, … leaves later old frames behind, and a failed run's cleanup probably removes the ones it replaced.

I refuse the folder when FrameName(1) already exists in it, since every run starts there. That is cheaper than scanning for every frame and safer than deleting a user's files. A folder with unrelated files stays usable, and a missing folder passes the check. I give WritePng an optional shown-as name so messages use the final frame path. I also switch libpng to stdio write callbacks that raise strerror(errno). Tests should check that a folder holding frame 1 fails with the new message, and that a failed write names the final file.